The demo seed now places the non-test tanks on different sites than they used to have, so the familiar demo layout is reshuffled. Ordinary tanks should stay on their usual sites, and only those that would fall on the test site should move elsewhere.

Right now SeedDemo picks a site for a non-test tank as (i * 7) % kTestSiteIndex. Taking the modulus by the test site's index keeps ordinary tanks off the test site. But it also changes the modulus for every tank, not just the few that would hit that slot, so nearly all of them move to new sites. The spread the demo normally has, with the modulus being the number of entries in kSites, is lost.

So I go back to (i * 7) % int(std::size(kSites)) and only remap a tank when the result equals kTestSiteIndex. For those tanks I use (i * 3) % kTestSiteIndex, which always gives a different site and so can never be the test site. That needs kTestSiteIndex to be above zero, which I still have to check. Test tanks stay on kTestSiteIndex. The random jitter draws stay in the same order, so positions only change for tanks whose site changes. A test should check that no non-test tank ends up on the test site, and that every other tank gets (i * 7) modulo the site count.